Some JSON replies are read differently here than by the script engine, and sometimes not read at all. A text that starts with U+FEFF loses that character. "-0" comes back as 0, but the engine reads minus zero and prints "-0". A lone surrogate escape such as "\ud800" makes the whole reply unreadable, while the engine accepts it. I want these cases to match the engine. A leading U+FEFF should stay as text, "-0" should stay negative zero, and a lone surrogate should read as U+FFFD. One odd token should not cost the whole document.

Right now `ReadJson` turns the QString into UTF-8 and passes it through `NullOverflowingNumbers` before `Json::sax_parse` sees it. That pass walks the text, tracks whether it is inside a string, and skips one character after each backslash. Outside strings it replaces any number token that overflows a double with "null". On the way out, member names, string values and number text all go back through `QString::fromStdString`.

There are three mismatches with the engine, and each has its own cause. First, the UTF-8 to QString conversion treats a leading U+FEFF as a byte order mark and drops it. In a member name or value it is real content. Second, the library reads "-0" as the integer 0, which has no sign, so `FormatG13` and `JsNumberText` can never print "-0". Third, the library rejects an unpaired surrogate escape outright, so `sax_parse` fails and the whole document is lost.

I could teach the SAX builder about these cases or swap parsers. Rewriting the text first is cheaper, and the existing pass already does that for overflowing numbers. So I'll widen it into a general preparation step, `Prepared`. It collects edits as (position, length, replacement) and applies them back to front, so earlier offsets stay valid. The edits are found in scan order, so walking the list in reverse is enough. "-0" becomes "-0.0", which the library reads as a double with its sign kept. A lone surrogate escape becomes "\ufffd", which is what that code unit turns into once converted to any text anyway. For the output side, I'll add a small helper that decodes with `QStringDecoder` and `ConvertInitialBom`, so a leading U+FEFF is kept. Then I'll use it wherever `fromStdString` is called today: `CompactText`, `PlainText`, the number path in `GetText`, and `MemberNames`.

Escape handling inside strings needs care. A backslash now checks for a full "\uXXXX" with four hex digits. If a high surrogate is followed directly by a low-surrogate escape, the pair is valid and I skip all twelve characters. Any other high or low surrogate on its own gets the edit. Anything else keeps the old one-character skip. That covers "\\ud800": the first backslash escapes the second, the skip moves past it, and the "ud800" that follows is plain text. Two high surrogates in a row are each handled in turn. A truncated or non-hex escape returns -1 and is left for the parser to judge.

On numbers, only the exact token "-0" is rewritten. "-0.0", "-0e0" and similar tokens already parse as floats. The overflow rule stays as it is, now as one case among the edits. I still need to check that `AppendCompact` writes a negative-zero double the way the engine would when the value is written back out as JSON. Other places that build QStrings from library strings should probably also use the new helper.

Tests should pin down the following:
- A member value and a member name starting with "\ufeff" keep that character.
- `GetText` on "-0" returns "-0" through both the dotted path and the "[" path.
- "\ud800" alone, and "\udc00" alone, read as U+FFFD while the rest of the document still loads.
- A valid pair such as "\ud83d\ude00" still gives one code point.
- An escaped backslash before "ud800" is left untouched.
- Overflowing numbers still read as null.
- A string containing "-0" is not rewritten.